The questionnaire host interface gives a separately named method to each site's answers: applySkinAnswers, applyMouthAnswers and so on. The site is already carried by the answer type, so the name only repeats it. The calls should become a single overloaded name chosen by answer type. The host should also show the verdicts that the rules decide from the answers.

Today QuizHost declares one pure virtual per site: applySkinAnswers (skin plus melanoma), applyMouthAnswers, applyColorectalAnswers, applyCervixAnswers and applyBreastAnswers. Each takes a distinct rules::*Answers type. The main window implements them, and each has the page evaluate itself through evaluateForQuestionnaire. The distinct names add nothing, and they keep the window from using one templated path for all sites. I am renaming all of them to applyAnswers and letting overload resolution pick by argument type. The skin overload keeps its two parameters. The comment now says that the questionnaire's age conditions are already set and the host shows the verdicts they decide. On the window side I plan a templated helper that calls rules::decide and then showDecision.

Every override has to change with the interface: the main window, and the scripted test host that forwards to the window. Callers in the questionnaire probably need updating too, and I still need to check them. Tests should confirm that each answer type reaches its own overload and that the skin call still sets the melanoma verdict before the skin one.